A script made of many short statements cannot be stopped partway. A stop request only cuts short a long-running statement, so the rest of a big batch of quick inserts still runs. Stopping should take effect between statements, leaving the statements already run applied and running none after them.

Today TSqliteScriptRunner loops over the script, preparing and stepping one statement at a time. The only way to halt it is the connection's interrupt or progress handler, which works inside a long statement. A script of thousands of tiny statements finishes each one before that can matter, so a stop request is effectively ignored. The runner also has no way to learn that its owner wants it to quit. It takes callbacks already (SetProgress), so I'm adding a matching SetStop predicate stored in FStop. The Run loop asks it before preparing each statement and throws ESqliteError("interrupted", SQLITE_INTERRUPT), so callers see it as an interrupt. When no predicate is set, nothing changes.

TSqlRunThread supplies a predicate that is true on FStop or when the generation has moved on. It should also skip a posted run entirely if a newer run or a close came first. A test should check that the predicate is asked before each statement. After answering true on the third ask, the error reads "interrupted" and the table holds exactly 1,2.